When a session's TUN interface is lost for good, the session is reported as "Disconnected". It stays that way even if the interface later comes back, because a lost TUN is never tried again. The interface should keep being retried from time to time. When it returns, the session should be reported as connected again, so a passing failure does not strand a live session as disconnected.

Today MonitorEthIp::CheckTun sets ConnectivityState to "Disconnected" when TunCheck returns kLost. Nothing ever sets it back. After the retries run out, TunCheck just keeps returning kLost without another attempt. So once the session is marked lost, it stays disconnected. The heartbeat goes on, so the cloud still sees a device that calls itself not connected. On the dataplane side, the give-up state will make a fresh attempt every so often instead of resting forever. The watcher then needs to react when health comes back as kRecreated or kRestored. I'll keep a flag that records that this watcher itself set "Disconnected" because of a lost TUN. Only in that case do I set "Connected" again, and only if the state is still "Disconnected". This way I don't overwrite a disconnection that something else caused. A plain "health is not lost, so connected" rule would do that.

In the IpWatch test, after the session is marked disconnected, I'll feed health as kLost, then kRecreated, then kUp. The test should show the state returning to "Connected".